ccf_getfilename and ccf_getfileinfo write a member's name or information line into the caller's buffer without knowing its size. Member names can run up to 32,767 bytes, so a long name can overrun a small buffer. Callers need to pass the buffer size, and get a clear refusal when the result does not fit.

Today ccf_getfileinfo clears out[0] and then sprintf's the full line: sizes, saving, CRC, date and the entry's name. Nothing limits that output. ccf_getfilename takes the same bare char* out. At most 56 characters come before the name, but the name itself can reach 32,767 bytes, so a caller's 64- or 1024-byte array is not enough. I am adding a capacity parameter to both functions. The info line goes through snprintf. If the length is negative or is at least capacity, I empty out and set ccf_nomemory. I do not want to return a truncated line, because its name would be wrong and a caller could then extract the wrong member. A capacity of 0 must not write anything at all, not even the initial terminator.

ccf_getfilename needs the same rule. Every caller has to pass sizeof its buffer: the tests, the payload tests and the listing program. Tests should show that a name that fits still comes back, that a name or line one byte too long gets ccf_nomemory with an empty out, and that bad positions still return 12.